Today a picture is opened by its file name alone. A JPEG named ".jpeg" or a PNG named ".bmp" goes to the bitmap reader and fails with "DIB is invalid", even though the file is a good picture. Only a ".jpg" name should decide the reader. Every other file should be recognised by its first bytes, in the window and in the command-line tool alike, so that correctly formatted pictures open whatever they are called.

The picture-opening rule sends ".jpg" files (any case) through a temporary TJPEGImage and ".png" files through TPNGImage. Every other name, ".jpeg" included, goes to the bitmap reader, so a valid PNG or JPEG with the wrong extension throws. Standard input is already handled by signature, so the bytes-based detection exists. I keep ".jpg" choosing the JPEG reader by name, which is how it behaves now. Every other name, ".png" included, should be classified by its first bytes as JPEG, PNG or else bitmap. The last branch matters: junk named ".jpeg" still gets the bitmap reader's "DIB is invalid", so the error text for non-pictures stays the same.

TSampledPicture::OpenFile has to follow the same rule so the grey-copy route stays in step with the window. The header comments, the window's OpenPicture comment and the CLI help text need rewording too. In this test, a PNG renamed "photo.png.bmp" should now load into a fresh TDIB with the right pixel colour instead of throwing.